Nothing checks that cosmac writes the same output on a terminal as it does through pipes. The existing terminal tests only look for fragments on the screen. They cannot compare the whole screen, because the pseudo-terminal echoes typed lines and turns "\n" into "\r\n". A difference in what the program writes, such as a stray or missing carriage return or an extra prompt, can therefore go unnoticed. I want a test that runs one session both ways and requires byte-identical output, so that only the timing may differ.

Today `PtySession` starts cosmac under `forkpty` with the default line discipline. Every typed line is echoed onto the screen, and output post-processing rewrites each "\n" as "\r\n". `session.screen()` is therefore a mix of user input and translated program output, and it cannot be set against `run_piped`'s `out`. One option is to clean the screen afterwards by dropping "\r" and removing the echoed lines. That is fragile. Echo and output interleave, and the program I want to run deliberately writes a CR of its own, so stripping carriage returns would hide exactly the kind of difference the test is meant to catch.

Instead I give the constructor a `transparent` flag, defaulting to false so existing tests keep their behaviour. In the child, before `exec_cosmac`, it clears `ECHO` in `c_lflag` and `OPOST` in `c_oflag`. The screen then holds exactly the bytes cosmac wrote. Cosmac probably saves and restores whatever settings it finds, so clearing them before exec should be enough, though that needs a look.

The test builds the program from `m` lines, then runs `g 0`, `u 0`, `d 0`, `r`, `s 13` and `q`. For pipes, the two keys "x" and "y" follow `g 0` directly in the input stream. On the terminal, I have to wait for raw mode before typing each key, using `wait_for_raw_mode` against the settings captured at the first prompt. Otherwise a key could land in the cooked line buffer. I also wait for "-" after every line except `q`, so input never runs ahead of the program. The test then pins down three things: the exit status is 0, the screen equals `piped.out` exactly, and the piped output contains "Hi\nQ1\nf8\nXYQ0\nBreak\n". That last check keeps the equality from passing trivially on empty or broken output.